When a session has ended and the server answers "Authentication required. Please log in again.", the user is shown only the generic unexpected-error sentence. They keep retrying when what they need is to sign in again. That server sentence should reach the user as it is.

Separately, a screen whose change request fails cannot tell whether the change happened anyway, so it may show stale state. Screens need a way to ask whether a failure leaves the outcome unknown. That is the case for a timeout or a connection lost mid-request, and not when nothing reached the server or the server gave an answer.

Today userFriendlyMessage lowers the failure text and matches keywords. "Authentication required. Please log in again." is not a network error and contains none of "unauthorized", "401" or "forbidden", so it falls through to the unexpected-error sentence. In the parameterised case table, auth_required expects kUnexpected. I want the sentence kept in one place, a NetworkErrorHandler::authenticationRequired() accessor. userFriendlyMessage checks for it, case-insensitively, before the unauthorized branch and returns it whole. The auth_required case then expects that exact sentence. no_token stays kUnexpected, because a missing token is a different situation and its text does not contain the sentence.

For the second need I add a free function, outcomeUnknown, that takes a std::exception. I base it on the failure kinds, not on matching keywords in the text. A TimeoutFailure means the request may have been carried out, so the answer is yes. A SocketFailure is also unknown, unless its OS error code is 111 (connection refused) or 7 (host lookup failed). In both of those cases nothing reached the server. A socket failure with no such code, like a closed connection, counts as unknown. Everything else is known. That covers HttpClientFailure, such as a dropped client request or a refused TLS handshake, and MessageFailure, where the server answered, including the authentication sentence.

The test should pin down each of these branches, each with one example: timeout, closed connection, refused with 111, failed lookup with 7, a client exception, a plain message failure and the authentication message. Callers on the screens that should reload their state after an unknown outcome still need a look on my part.